Today an operator can only watch the encoder through its statistics files and logs. The only way to stop it is to kill the process, which ends the RTP stream abruptly and leaves the files without the stream's end. I want an optional HTTP listener, switched on by NERKO_HTTP_LISTEN, that serves three things: a status page with a current video thumbnail, control over which input is on air, and a clean stop that ends the stream properly. With the variable unset, the encoder must behave exactly as it does now.

If the address cannot be taken, that must fail at start-up like any other bad setting.

Right now `run` parses its settings and builds the pipeline top. It connects the decoder or the supervisor, starts playing, then adds the bus watch, the content alarms, the statistics timer and the input watchdog before entering the main loop. Only the bus watch, the timer or the watchdog can end that loop. Afterwards the pipeline goes to `Null` and the watchdog, the timer and the bus watch are removed unconditionally. The timer's context is created inside `add_statistics_timer` and kept private there, so nothing else can read the same counters. There is also no way to ask for an orderly end.

I open the HTTP listener first, before the pipeline is even built, so that an address already in use comes back as an ordinary error from `run` and is not a fatal stop once things are playing. A settings error marked fatal still goes through `fatal_stop`. With no listen setting I return an empty `OperatorAccess`, and every later step checks `access.server` and does nothing, which keeps the default path unchanged. The access holds the video tap, the thumbnail, the channel status and the server. The server is declared last, so it is torn down first and no request can reach the status objects while they are being destroyed.

The thumbnail needs frames from the video encoder, but the branch adds that encoder later, possibly after play starts. I could look the encoder up once the pipeline is playing, but it may not exist yet, so I set up the tap before `start_playing` and let it watch for the encoder being added. The tap's callback holds the thumbnail only weakly, so a picture that is still in flight after teardown goes nowhere.

For the status page to report the same numbers the files do, `add_statistics_timer` now hands its context back through an out parameter. `ChannelStatus` is then built from the sinks, that context, the input activity, the supervisor and the tap. The channel name comes from NERKO_PROMETHEUS_CHANNEL, with an empty string when it is unset.

The clean stop is the delicate part. Starving the inputs would otherwise make the watchdog end the run, and the supervisor would reopen inputs or report them lost. So the stop is given a callback that removes the watchdog, setting `watchdog_id` to 0, and calls `stop_supervising` when a supervisor exists. Because that id can now be zero, the final removal has to check for it first. The bus watch probably ignores EOS while `outcome->draining` is set, so the run ends only once the stop is done. When the loop returns with a requested stop and `EndOfStream`, I run one last `on_stats_tick` on the timer's context before going to `Null`. By then the BYEs have gone out and the files record the stream's end. A fatal stop still exits before that tick.

Tests should pin down several things. Without NERKO_HTTP_LISTEN, a run behaves as before. An occupied address returns an error before anything plays. A clean stop ends with `EndOfStream` rather than a watchdog or input-loss end, and its last statistics line shows the stream ended. The final cleanup does not try to remove the watchdog twice. A held input is released when it fails, and hold requests are refused without redundancy or during a stop.